Median and mode over a small source range cost more than they should. Even a handful of values goes through the same machinery as a large range: order keys are built and candidates are selected or counted. That is overhead for the common case of short ranges. These functions should take a cheaper route when the range is small, while returning exactly the results they return today, including the tie rules and the handling of -0 and empty ranges. The sorted-function code keeps its own copy of the "insert into an ascending run" step. That logic should live in one place.

Today RangeMedian gathers candidates, using AllCandidates below RadixCount and MiddleCandidates above it, and then selects the middle keys. RangeMode tries CountedMode and otherwise falls back to SortedMode over KeysOf(Range). Both work on order keys built in vectors, so a short range pays for allocation and key conversion that a plain sort of a few doubles would avoid. MedianOfSorted and ModeOfSorted already compute the answer from an ascending span. Separately, TCustomSortedFunction::PutValue does an upper_bound plus move_backward insertion inline.

My plan is to turn that insertion into a shared InsertSorted, declared next to MedianOfSorted in the header, and make PutValue call it. Then, when Range.Values.size() is at most ShortCount (64), I fill a std::array on the stack by inserting each number from ForEachNumber and hand the span to MedianOfSorted or ModeOfSorted. I prefer that to lowering RadixCount or adding a small-size branch inside the candidate code, because the sorted helpers already define the results and insertion sort on 64 doubles needs no heap at all. The array cannot overflow: ForEachNumber yields at most Values.size() numbers. Inserting with Count = N before the increment writes at most index 63. While I'm here, I'm rewriting OrderKey without a branch. The arithmetic shift of the sign gives all ones or zero, and ORing in SignBit then XORing produces ~Bits for negatives and Bits | SignBit otherwise, the same keys as before.

Several edge cases need a look. Upper_bound puts equal values after existing ones. -0 and 0 compare equal as doubles but were unified by adding 0.0 in the key path. So the short path could probably return -0 where the key path returns 0, and I should check that or normalise. An empty range relies on MedianOfSorted returning 0 and on ModeOfSorted doing the same, which I still need to confirm. Mode ties must pick the same value that SortedMode picks.

Tests should compare the short path with the long path on the same data around the 64 boundary, covering even and odd counts, duplicates, mode ties, negatives, -0 and empty input. They should also check that OrderKey still orders negatives, -0, 0 and positives correctly.